The registration benchmark reports one clash figure: the share of all saves that met a voucher number already taken, plus the most saves one deposit needed. That share mixes first tries with retries, and a retry that clashes again inflates it. So the report cannot say how often a fresh deposit hits a taken number on its very first save, which is the number that shows how contended numbering really is. The per-run and summed report should also show, for each numbering mode, the percentage of deposits whose first save was answered with a clash.

Today each workstation loops over save attempts for a deposit. When a save is answered 999 the shared atomic `clashes` goes up and the loop tries again. At the end `registrations` packs `done`, `saves`, `clashes`, `maxAttempts` and `errors` into a `Run`. `report` sums these over the runs, taking the largest `maxAttempts` instead, and prints clashes as a percentage of saves. That percentage has every retry in its denominator and every repeated clash in its numerator, so it does not answer the question I care about: how likely is a new deposit to collide at once?

I could try to get this from the numbers I already have, for example saves minus done. But that only counts the extra saves. It cannot tell one deposit that clashed five times apart from five deposits that each clashed once. So I need a direct counter. I will add `firstClashes` to `Run` and count it in the same branch as `clashes`, only when `attempt == 1`. I should check that the attempt counter starts at 1 in that loop and is raised before the save, so that 1 really means the first save. It is declared alongside the other atomics, so the workstations can share it with no extra locking.

`Run` is built by aggregate initialisation, so the new field has to sit right after `clashes` and before `maxAttempts`, both in the struct and in the initialiser. If it does not, `maxAttempts` and the error count would shift one place without any warning from the compiler. In `report` the new value is summed across runs like the others. The format string gets a new placeholder, and the maximum-attempts argument moves from %4 to %5. I have to keep the `.arg` calls in that order.

For the denominator I use `done` and not `saves`, because the new figure is about deposits, and each finished deposit had exactly one first save. There is one edge case. A deposit that clashed first and later ended in a database error is counted in `firstClashes` but not in `done`. When errors happen, the figure can therefore lean slightly high. The line is printed only when `saves > 0`, but `done` can still be zero when every deposit failed, so I guard that division and print 0.

A check of the result should confirm three things. The first-save percentage is never above 100 when there are no errors. It is zero when the overall clash share is zero. And it is never below what the clash and save counts imply for deposits that needed more than one save. The existing fields must still print the same values as before.